The XML scanner that reads spreadsheet parts slows down badly when one token is very long. A huge text run, comment, CDATA section or start tag with a giant attribute value, arriving over many reads, makes import time grow far faster than the file size, so a crafted or unusual workbook can stall the import. Error messages also copy entity and tag names from the document whole, so a hostile name can produce an enormous message. Reading should stay roughly linear in the part's size. Error texts should quote only a short, clearly cut piece of any such name.

Today the scanner keeps its input in a std::string. Each fill() erases the scanned prefix, resizes the string by kChunk (which zero-fills the new room), reads into it, then shrinks it back to what was read. Markup is located through find(), which searches from pos_ plus a fixed offset on every call. The need lambda retries find after each refill from the same starting point. The text branch searches for '<' from pos_ again. The start-tag loop rescans from pos_ + 1 with the quote state reset each time. So for a token spanning k chunks, every refill searches everything gathered so far again. That is quadratic work, on top of repeated zero-filling and moving of the buffer.

The fix is to make each search remember how far it got. I want need() to be a member that, when a search fails, moves `from` up to the last closing.size() - 1 bytes still unscanned. Only those bytes can begin a match that is completed by the next read. For text I use memchr, starting at offset 1 because the byte at pos_ is known not to be '<', and after a refill I continue from the old end. The start-tag scan keeps its index and its quote character across refills, so a '>' inside a quoted value is still skipped correctly after the buffer moves. All of these keep offsets relative to pos_, never raw pointers or absolute indices. fill() moves the unread bytes to the front, so I will say in the header that any view or offset not taken from pos_ is stale after a refill. The same applies to the nine-byte `kind` view used to classify markup.

For storage I am replacing std::string with a malloc'd block and explicit capacity_ and end_. A string cannot grow without writing zeros into room that the next read overwrites anyway. I grow by half, or to end_ plus a chunk if that is larger, with realloc, which can move large blocks without copying. A failed realloc throws std::bad_alloc rather than continuing with a null buffer. The read gets all the free room, not just kChunk. I clamp the count added to end_ to the room in case the source reports more than it was given. Compacting becomes a memmove of [pos_, end_).

The byte-order-mark check currently lives in fill() under "had == 0 && !seenRoot_". That test can also be true on a later refill before the root element, and it can run on fewer than three bytes. I am moving it into a start() step, run once from next(). It reads until at least three bytes are present or input ends, rejects the UTF-16 marks, and skips a UTF-8 mark.

Error texts for a bad character reference, an unknown entity and a mismatched end tag should quote the name through a helper. It decodes at most 40 bytes as UTF-8 and appends an ellipsis when it cuts. The character-reference message currently decodes as Latin-1, and the helper makes all three decode the same way. A cut may split a multibyte UTF-8 sequence, but in an error message that only affects the last character shown.

Tests should feed a part through a source that hands out small reads. A very long text run, comment, CDATA section and quoted attribute value holding '>' must each parse correctly and quickly. A closing sequence such as "-->" or "]]>" split across two reads must still be found. A BOM must be honoured when the first read is shorter than three bytes, and UTF-16 must still be rejected. An unknown entity with a long name must give a message with the first 40 bytes of the name and an ellipsis. Input that ends inside markup must still report "內容不完整".